The reference accounting counters (blocks alive, their bytes, and references per holder) are updated on every post and delivery, by the posting threads and by the dispatcher at once. These shared atomics likely make the threads contend on every event. I want updates that scale across threads. The statistics line, its top-holders list and the shutdown report must still show exact totals.

Today refBlockCount, refBlockBytes and refsHeld are plain std::atomic values in the core header. Every poster and the dispatcher write to the same words, so those cache lines probably bounce between cores on each event. I am replacing them with a counter split across slots. Each thread adds into its own slot, and load() sums the slots, so the sum is exact once the writers finish. That fits a statistics line and a shutdown report, which only need the total when they read it. The other choices the code suggests, such as padding each atomic or batching updates in the dispatcher, would still leave the posters writing to one shared line.

A summed counter probably has no sensible plain store, because writing one slot cannot set the total. So the statistics tests and the event-queue destructor test can no longer do refsHeld[id] = count and later refsHeld[id] = 0. They have to add the amount with fetch_add and take the same amount away with fetch_sub, leaving the net back where it started. This is also better than assigning zero, because any value other code left in the counter is not wiped out. The statistics tests should still pin down the top-five ordering by count then id, and the counter reset. A separate test should show that concurrent adds and subtracts on many threads sum exactly.